Bulk loads and UPDATEs that touch many rows are slower than they need to be. Every stored row pays for its own heap allocation while its record is encoded. Indexing a row also does work that grows with the number of columns, even though a table usually has only a few indexes. Wide tables with one or two indexes suffer most. Inserts should keep exactly the same results, the same index contents and the same rollback behaviour inside transactions. The per-row cost should shrink so large writes scale better.

Today `insert_validated_base` builds a fresh `std::string` for each row through `encode_record`, which prepends the `RecordEnvelope`. `index_row_version` walks every column and looks each one up in `indexes`. After that, if a transaction is open and the table has indexes, `row_indexed` hands it the whole row. The column walk costs one map lookup per column per row, and the transaction then re-derives which entries went in. The allocation is pure overhead on a hot path.

For the record, I'll keep one `thread_local` buffer per thread. Each insert resets it to `kEnvelopeSize` zero bytes, stores the envelope in place, and appends the encoded row through an `encode_row_into` variant. The capacity check still reads `record.size()`, so it works as before. Each use reassigns the buffer, so no bytes carry over between rows. I still need to check whether anything holds the buffer past the page write. An observer in `observers_.row_stored` that inserts again on the same thread would reuse it.

For indexing, I'll turn the loop around: each index scans `columns` for its own name. I'll make `index_row_version` a header template that takes an "added" callback, with an overload without one for index builds and the catalog rebuild. The insert path passes a callback that reports each entry to the transaction, which needs a per-entry method in place of `row_indexed`. With duplicate column names the new loop inserts only at the first match, so I'll check that names are unique. Tests should pin down that rollback removes exactly the index entries an insert added, that oversized records still fail without moving the clock, and that back-to-back inserts of differing sizes decode correctly.